A child started through the process layer and then dropped without anyone waiting for or polling it to the end stays in the process table as a zombie until our program quits. Only ShellOpen avoids this, with its own fork-within-a-fork trick; every other caller that lets go of a ProcessInformation early leaks one entry per child. Dropping the handle should still not kill the child. Once the child ends, it should be collected by the running Qt application, so that no zombie is left behind however the handle was let go.

Today ProcessInformation is a bare struct holding processId, with no destructor, and it is documented as not killing the child. A child is reaped only when someone calls PollProcess or WaitForExit until the child has exited. WaitForExit runs a local QEventLoop. It gets woken either by a QSocketNotifier on a pidfd from SYS_pidfd_open or, on kernels before 5.3, by a 20 ms QTimer. ShellOpen avoids zombies another way: it forks a middle child that spawns xdg-open and calls _exit(0), then does a blocking waitpid on that middle child, so init adopts the opener. Any other caller that destroys its handle early leaves a zombie.

The fix belongs in the handle itself. I will give ProcessInformation a destructor that, while processId is still >= 0, hands the pid to an object parented to QCoreApplication::instance(). That object waits for the child to end, calls waitpid with WNOHANG, and deletes itself with deleteLater once waitpid returns anything non-zero. A non-zero result is either the reaped pid, or -1 when the child is already gone, and in both cases there is nothing left to watch. Because the waiting logic is the same as in WaitForExit, I will factor it into a small QObject, ExitWatch. It owns the pidfd and its notifier, falls back to the slow timer, and runs a check callback with itself as the argument. WaitForExit then becomes an ExitWatch on the stack whose check quits the loop. The destructor must reset the notifier before closing the descriptor it watches.

I reject some alternatives. A blocking waitpid in the destructor would freeze the GUI for as long as the child runs. Setting SIGCHLD to SIG_IGN would break the waitpid that PollProcess and WaitForExit rely on. A helper thread per child is heavier than a notifier on the event loop that is already running. Keeping the double fork only fixes ShellOpen, and it forks a Qt process just to throw the copy away. With the destructor in place, ShellOpen can simply start xdg-open into a local ProcessInformation and let it go. For that I will pull a Start function taking a ready argument vector out of CreateProcess. ShellOpen then passes {"xdg-open", path} directly, and the path is not run through SplitCommandLine.

Several edge cases need handling. A child that has already exited but was never polled is a zombie, and pidfd_open on it should give a descriptor that is readable at once, so the notifier fires on the next loop pass. On old kernels the 20 ms timer picks it up instead. Without a QCoreApplication nothing can run the watch, so the destructor gives up and a zombie is still possible there. That is acceptable for a GUI program but worth stating. The destructor must not act on a child that has already been reaped. The header will document processId as -1 once reaped, and I still need to check that PollProcess actually resets it to -1 when it collects the child. Otherwise a later waitpid could hit a reused pid.

Copying now has to be deleted, since two copies would each schedule a watch for the same pid. I will declare the default constructor explicitly alongside the deleted copy operations. Callers that copy or return a ProcessInformation by value probably need a look. The header comment should say that a child left running, or ended but not yet polled, is reaped by the GUI thread's event loop.

The test should start /bin/true, destroy the handle at once, then pump QCoreApplication::processEvents with short sleeps and a bounded number of rounds. It should expect kill(pid, 0) to fail in the end. kill succeeds on a zombie, so a failure proves the process was really reaped and not merely finished. The existing test that polls from Running to Exited should keep passing unchanged.